The simulated FX2 board never reports a buffer overrun. When a host falls behind reading the scan pipe on a rate-limited bus, the board drops scans or slows down without saying so. VR_GERR should report 194 (buffer full) once after an overrun, so host drivers can detect lost data and be tested against it.

Today the VR_GERR handler answers 12 bytes. The first word is errorCode_ if it is nonzero, otherwise i2cError_, and then i2cError_ is cleared. Nothing records that the streamer overran its buffer. The streamer work will set an overrun_ flag when a frame is dropped for lack of room, or when a burst is held to the bus's pace. This handler has to turn that flag into code 194.

I give errorCode_ and any pending I2C error priority, and report the overrun only when both are zero. That way an existing fault is not hidden by the new one. The flag clears only when 194 is the code actually returned, so an overrun hidden behind another error is reported on a later read rather than lost. It is then cleared once, unlike i2cError_, which every read clears whether it was returned or not. If errorCode_ is itself 194, the flag is cleared too, so the same event is not reported twice. A test should check that the first GERR after a stalled host returns kFx2ErrorBufferFull and the next one returns 0.